Locate on the local cursor gives wrong results when a key is a date, time or date-time. Each key is turned into a generic variant before the comparison is built, so the key no longer compares with its column as the column is stored, and matching rows are missed. Keys should keep their engine type.

Right now TTarnexLocalCursor::Locate joins the field names with ';' and then copies every TTarnexVariant key into a std::vector<Variant>. A null pointer or a null value becomes Variant::Null(); any other key goes through AsVariant(). That vector is passed to BuildLocateCondition. The conversion is the source of the bug. A date, time or date-time key loses its engine type along the way, and the constant in the comparison no longer lines up with the stored column value. The fix is to hand the engine values themselves to the expression. To do that, I'm adding a BuildLocateCondition overload that takes const TTarnexVariant* and assigns each non-nil key with Assign(value, true), so the key stays in its own type.

The name parsing and the count check that raises error 30112 move into a shared helper. Both overloads then build their comparisons through one callback-driven routine, and the Variant path behaves exactly as before. A nil pointer becomes a cleared constant, set through Clear with the Integer type. I still need to confirm that a value that is non-nil but null also comes through Assign as null under OrderedNull. Tests should locate rows by a date key, a time key and a date-time key, check a null key, and check the count-mismatch message.